On the accounts settings page, when someone tests a saved account, nothing on that account's row says what the check found. "Checking…", "Signed in." or a rejected credential goes unseen next to the account it concerns. The result should appear on the row of the account that was checked and on no other row, muted unless it is a failure. It should also disappear if that account is no longer listed.

Separately, the open form's and replacement card's Save/Cancel buttons advertise section actions that every click would refuse. Those buttons should be plain controls a client presses.

Today the page model carries the form, the reauthentication target and message, and a pending removal, but nothing about what a check of a saved account found. The rows render a title line, a sync line and buttons, so a test result has nowhere to appear. I want the model to hold an optional `operations::AccountCheckNote` and the row whose id matches it to render that note as a text. The text gets a stable id from a new helper, `control::check_note(id)`, so tests and clients can find it. It is not a control. Nothing is pressed there, and the header comment should say so.

The note carries the account id, the text, a flag for "still running", and a flag for failure. On the page, only the failure case is shown unmuted. "Checking the account…" and "Signed in." are both muted, and "server rejected the saved credential" is not. Only one note is held at a time, so every other row shows nothing. A note whose id matches no listed row, for example "gone-1", must simply fall through and appear nowhere. It must not be attached to some fallback row. When and why a note is forgotten is the pane's business, and that side has its own test. The page only renders what the model holds.

The second part concerns the form card and the replacement card. Their Save and Cancel buttons are currently built with `section_button`, bound to SubmitForm, CancelForm, SubmitReauthentication and CancelReauthentication on the section resource. The section does not publish an action that saves or closes what the page holds open, because a client saves through its own operation. So every click through those bindings would be refused, which advertises something that cannot work. I considered publishing those actions on the section instead. But the form's contents and the secret buffers live only in the page and pane, so an action carrying no payload cannot meaningfully submit them. Better to make these plain flag buttons bound to their own control resource, the way the row's Remove already is. Then `form_card` and `replacement_card` no longer need the `AccountBindings` argument, and the header comment should narrow its claim that every button is bound to an account action.

For the tests, the existing case tables that expected the four form and reauth actions lose those rows. The button-binding test should instead assert that no "save-form@section" and similar actions were requested. For each of Remove and the four form and reauth buttons, it should check that the binding's resource id is "kalu.control:" plus the id and that the button yields exactly one resource. The pane-level binding test also drops its save-form row and checks that the open form's Save and Cancel resolve to their own control resources.

A new page test builds with two accounts, mail and webdav. It first confirms that no note text exists. It then sets each of the three notes in turn and asserts three things: the text is on the webdav row, it is muted as expected, and it is absent from the mail row. Last, it sets a note for an unlisted id and asserts the text appears nowhere on the page. The construction of the row column itself still needs care, so the note is pushed as an extra line and the gap between lines stays unchanged.